The new nvmem plugin, which programs EEPROMs through the kernel's sysfs memory file, is not yet covered by the shared plugin contract tests, so nothing checks that it handles hostile or empty arguments the way the simulator and i2cdev plugins do. It should run through the same contract suite so regressions show up early.

The contract suite is parameterised over kPlugins, where each row has a name, the plugin path, a number, and a factory that returns a shared_ptr<void> holding whatever environment the plugin needs. The simulator row keeps a SimulatorSandbox alive and i2cdev keeps a FakeI2cDev alive. For nvmem, the environment is a fake sysfs tree holding one nvmem device named "0-00500", filled with 256 bytes of 0xFF like a blank 24C02. I can reuse test::FakeSysfs and its AddNvmem instead of writing a new fake, and return it type-erased the same way. The 2 in the row matches i2cdev's, and I'll probably need to check what it stands for. TESSALY_NVMEM_PLUGIN needs to come from the build, as the other plugin paths probably do.

While wiring it in, I see a weakness in the hostile-arguments test. The loop over requested lengths 0 and 0xFFFFFFFF reuses the same bytes buffer without resetting it. Any kUntouched check on the second round may then see bytes left by the first round, and that check says nothing. I'll refill the buffer with kUntouched at the top of each round so each request is checked against a clean buffer.